When a file dialog cannot give back a file for a reason other than the user cancelling, the program behaves exactly as if Cancel had been pressed. For example, a path too long for the result buffer, an invalid name, or the dialog itself failing all lead to nothing happening and no word of why. The user needs to be told what went wrong. The system's own wording should be used where it exists, and an error code shown otherwise. Separately, browsing in the open or save dialog changes the process's current folder. That keeps folders such as a USB stick in use, so it cannot be ejected. The current folder should stay as it was.

Today the open and save dialogs are run through a FileDialog that returns a bool. The default runners return whether GetOpenFileNameW or GetSaveFileNameW succeeded, and ChooseOpenFile and ChooseSaveFile return nullopt on false without reporting anything. That is right for a cancel, but these calls also return false when they fail. CommDlgExtendedError is what tells the two apart: zero means a cancel, and a nonzero value is a real failure such as FNERR_BUFFERTOOSMALL. Because nobody asks it, failures are silently swallowed. The flags also lack OFN_NOCHANGEDIR, so navigating in the dialog moves the process's current directory.

A bool cannot carry the failure code, so the dialog function needs a richer return. I'll add a small DialogResult to FileAccess, holding chosen plus a failure code, with an implicit constructor from bool. That lets existing scripted test dialogs and the cancel path keep returning true or false. DialogResult::Failed carries the code. The real runners return true on success, and otherwise Failed(CommDlgExtendedError()), which is Failed(0) on a cancel and so means the same as false. I prefer this to calling CommDlgExtendedError inside ChooseOpenFile. Tests inject their own dialogs, so the code has to come back through the injected function, or the tests could never script a failure.

A private helper, Chosen, handles the result in one place for both dialogs. Chosen is true when a file was picked. A zero failure means a cancel, returns false and reports nothing. Otherwise it reports and returns false. Where a dialog error has a file-system counterpart, I map it and go through ReportSystemError, so the user sees the system's own message. Buffer too small maps to ERROR_FILENAME_EXCED_RANGE, invalid name to ERROR_INVALID_NAME, and the memory failures to ERROR_NOT_ENOUGH_MEMORY. Anything else gets a plain message, "文件对话框出错，错误代码 " followed by the code as 0x%04lX, with caption "提示!", an information icon and no owner. Chosen returns before buffer.resize and before the folder or savePath are touched, so a failure changes nothing, just as a cancel does.

For the current-folder problem, I'll add OFN_NOCHANGEDIR to both flag sets. The existing flag expectations in the open and save tests have to grow by that bit.

A table-driven test should script each failure on both dialogs: FNERR_BUFFERTOOSMALL, FNERR_INVALIDFILENAME, and CDERR_DIALOGFAILURE for the fallback text "0xFFFF". ChooseSaveFile should return nullopt, and OpenAndMap should return nullptr, which probably goes through ChooseOpenFile but still needs a look. Each case should show exactly two messages with the expected text, caption and no owner, and savePath should be unchanged at the end. The expected text for mapped errors comes from SystemMessageText, so the test doesn't hard-code localized system strings. The cancel test stays as it is, pinning that a cancel still says nothing.

OFN_NOCHANGEDIR only matters with the real dialog, so a second test drives the real GetOpenFileNameW from a helper thread. It finds the #32770 window by a unique title, then types the scratch folder and then the file into the name edit (edt1, and cmb13 on newer layouts) and presses OK each time, the way a user browses. It should check the returned path, that the current directory is unchanged, and that no message appeared. The helper gives up after a bounded number of polls, so a missing window fails the test instead of hanging it.